The HTML list control's test file has grown long and carries helpers and recorded fields that only a few large tests use. It also never checks how the check-box column affects text layout. A row shown with check boxes should wrap its text exactly as a row without check boxes would in a list 16 pixels narrower. Nothing catches it if that width is wrong. I want that pinned down directly and the file cut back to a focused set of tests. That makes a layout regression in the check-box mode show up, and the suite stays easy to read.

Right now the fixture records a lot for each notification: the code, the sender's id and window, the item, the data, whether the text was empty, and for HTMLLIST_IGNORE a stillListed flag. That flag is worked out by scanning the problems array and calling IdOf. The DrawItem probe stores id, kind, checkState, expanded, selected and the rect. Helpers such as Box, StateOf, HeaderState, Count and a repeating Key exist mainly for four broad tests. Those tests cover collapse and expand, check-box counting, ignore-and-remove, and arrow-key navigation. None of them looks at how wide a row's text is laid out once check boxes take a column.

I want to replace those four tests with one narrow layout test, so the file drops to what it really exercises. The arrow-key and ignore scenarios are long and tied to exact counts and selection movement. Whether that behaviour is covered somewhere else still needs a look before I drop it from here. What is missing outright is a check that the check-box column reduces the wrap width by exactly 16 pixels. The fixture's display modes give a clean way to compare. I read mode 7 as with check boxes and mode 6 as without, which is how the new test will use them.

The test fills one group with a single row and toggles the group open so the row is shown. A small lambda sets the display mode, moves the window to a given width at height 280, and measures the row's rect height through At. For every width from 250 up to but not including 400, I expect the row height with boxes at that width to equal the height without boxes at width minus 16. That equality is the real claim. Comparing heights rather than text extents keeps the test independent of how DrawItem places text inside the row.

The edge case that worries me is a vacuous pass. If the text never wraps anywhere in that range, every height is the same and the equality holds trivially. So I also count the widths where the with-boxes height differs from the without-boxes height at the same width, and I require that count to be above zero, with a message explaining what it means. Another thing to watch is that switching modes and resizing must relayout before At reads the rect. I expect At to repaint and look the item up fresh, as the other tests already rely on.

Once those tests go, several pieces become dead. I'll remove Box, StateOf, HeaderState and Count, and make Key a single keypress. Note loses idFrom, from and stillListed, and the notify handler just pushes code, item, data and text-emptiness. Drawn keeps only id, selected and rect. Any remaining test that reads a removed field has to be checked. OtherButtonsNotifyAndThePointerShowsTheLink and WheelAndScrollBarSteps stay, so I need to make sure they only use what remains, such as Link, Text, Glyph, ScrollPos and ScrollMax.

The new test should pin down three things. The 16-pixel offset holds at every width in the range, and each failure reports its width. The check-box mode actually changes wrapping somewhere in that range. And the row being measured is really visible, which is why the group is toggled open first.